File names given on the command line lose their bytes when they are not valid UTF-8, for example Latin-1 names from an old disk. Such files cannot be queued or played from the shell. Every name given to the program should reach the queue with its exact bytes, whether it is UTF-8, Latin-1 or a broken UTF-8 sequence.

Today the command-line test compares line.files with a QStringList of names, and main builds the arguments from QCoreApplication::arguments(). That call decodes argv and replaces bytes that are not UTF-8, so the original name is gone before parsing begins. CommandLine::files becomes SongPaths and holds the bytes argv held. Main then reads argv directly through arguments_of(), so each argument keeps a form that maps back to its bytes. I considered re-encoding the decoded QString, but that cannot work: the bytes are already lost after the decode.

In the existing data-driven test the expected names are still written as text, so I convert them with paths_of_text() before comparing. I also add a test that builds an argv by hand. It holds a Latin-1 name with 0xe9 and 0xff, a valid UTF-8 name, and a name that ends in half of a UTF-8 sequence. All three must come out as exactly those bytes. Other callers of line.files probably need a look too.